The test file's formatting has drifted from the project's formatter settings. Its code should be rewrapped to match the current column limit, so that running the formatter leaves no changes and later reviews show only real edits, not whitespace noise.

In the ReplyIconAndSenderName test, the call to outlook::AddReceivedMail is broken after the mail-format argument, with L"text" on its own continuation line. The formatter now uses a 100-column limit. Under that limit, the whole call fits on one line once it is moved below the `auto mail =` assignment. The other files being reformatted, with long lines joined and include order fixed, point the same way: the codebase is being brought in line with the new formatter configuration. I should not hand-tune this. The output should be exactly what the formatter produces, or the next run will churn it again.

Nothing changes in behaviour. The same arguments are passed in the same order, and the loop over rows, SetOriginalReplyIcon and the EXPECT_EQ on PR_ICON_INDEX stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports this file as clean.